When setup has to write into several protected sim folders, the administrator run it starts hands back one exit code for all of them, so which folders succeeded is lost. Worse, a crash, a kill or any stray exit code is taken at face value and could pass for success. Each folder should get its own result, and any run that did not finish normally should count as failed for every folder.

Right now RunFilesAsAdministrator returns the elevated process's exit code cast straight to an int, plus a started flag. That code covers the whole '|' list of folders, so the caller cannot tell one folder's result from another's. Nothing checks where the code came from either. An access violation (0xC0000005), a TerminateProcess with 0 or 1, or a debugger's kill all arrive as plain numbers. A 0 could read as a real setup code, possibly success. I want the function to fill a codes array with one entry per folder and drop the started flag. A refused prompt sets SETUP_CANCELLED everywhere. A failed start, a missing handle or an unreadable exit code sets SETUP_WRITE_FAILED everywhere.

To carry per-folder results through one DWORD, PackAdministratorCodes puts each code in four bits, with the first folder lowest, under kFinishedMark. Only a run that finishes writes that mark. Its top bits are clear, so no exception status can carry it. UnpackAdministratorCodes requires the exact mark above the low sixteen bits. It also fails any folder beyond kMaxFolders and any nibble above SETUP_BAD_COMMAND_LINE. The header needs windows.h for DWORD. The elevated /filesonly run and the caller both probably need updating to pack and unpack the codes, and I still need to check them. Tests should cover a round trip of mixed codes, each kind of foreign exit, the mark under an extra top bit, and a nibble of 15.